Message boxes and colour dialogs always open over the main window. When I am working in a stay-on-top dialog such as Map setup or the vector map configuration, the box can drop behind that dialog and seem to hang the program. The "Enable hints" menu item also only controls tool tips on the main window. The tool tips on these dialogs ignore it. Boxes should open over the window I am using, and the hints setting should apply to those dialogs too.

Today MessageBoxHook builds its QMessageBox with `this` as parent, so a box raised while a stay-on-top dialog is active can sit underneath it. I'll add a DialogOwner helper. It returns the active modal widget, or else the active window. It falls back to the main window when there is neither, or when the candidate is a popup or tool tip, because parenting to those would be wrong. The message box, and probably the colour dialog too, gets DialogOwner as its parent. That makes Qt keep the box above the dialog that raised it.

For hints, Enablehints1Click currently installs or removes the HintBlocker filter on every toggle, and the filter only matches widgets whose window() is the main window. I'll install the filter once through InstallHintBlocker and make it consult HintsShown, which reads the menu action's checked state. The filter then suppresses tool tips whose top window is the main window, or any window that carries the kFollowsHints property. The two dialogs opt in by setting that property. Tests should pin down the parent or transient parent of each modal box, and check that tool tips are suppressed on an opted-in dialog while hints are off.